When the session ends (logout, shutdown, or a plain kill) while a calibration is running with live data, the main window's close rules treat it like the user pressing close: they refuse and ask a question nobody is there to answer. The program then probably hangs until it is killed hard, losing its orderly shutdown. A terminating signal should instead close the window unconditionally and without any question, including the calibration start window, while a close by the user during calibration is still refused as today.

Today, with a calibration active and transmission live, `FormCloseQuery` returns false and puts exactly one question to the asker. That is right for a user's close, and I want to keep it, but nothing distinguishes a close requested by the system. A SIGTERM has no way into this path. Even if it did, it would meet the same refusal and the same question.

I can't act on the window from inside a signal handler, because Qt calls are not allowed there. So the signal has to be caught and handed to the event loop as a plain callback that carries the signal number. A small object owns that handler and says whether installation succeeded. Its callback then calls a window method that ends without asking. I don't want to put a "don't ask" flag into `FormCloseQuery`. The user's close must still be refused, and a separate, explicit ending keeps the two cases from leaking into each other. The object probably has to restore the previous handlers when it goes away, so the signal does not stay trapped after a test or after shutdown. The program's entry point also has to install it; that still needs a look.

The test should start the calibration with live data and confirm first that the user's close is refused with one question. Then it installs the handler with a callback that records the signal and ends the window, and raises SIGTERM in the process. Delivery is asynchronous, so the test waits, with a generous limit, for the window to become hidden. After that it checks three things: exactly SIGTERM was received, no text was asked, and the calibration start window is no longer visible either.